Starting many command runs at the same moment should not leave file descriptors open once those runs have finished, whatever order their starts and ends happen in. Today nothing checks this. A slow leak under concurrent starts would only show up after long use, as the process runs out of descriptors. Commands are probably going to be started from several threads at once more often now, so this needs an automated check.

The CmdRun tests cover single runs, refusing runs on a poisoned state, and killing marked processes. None of them starts many runs in parallel. With concurrent starts, the pipes, readers and supervisor handshakes can interleave in ways a sequential test never reaches. A descriptor held or closed on only one of those paths would go unnoticed. I want a test that counts the entries in /proc/self/fd before and after repeated bursts of parallel runs and expects the two counts to be equal.

Two things can make the count change for reasons that are not leaks. First, the first runs set up pieces that are meant to stay: a keeper and its ready supervisor. So I run one warm-up burst, let it settle for 200ms, and only then take the baseline. Second, a run's "cmd-exit" event can arrive before its last reader has closed. Waiting on exit_code_of for every run is therefore not enough. After that I also poll state_.runs under its lock until it is empty, giving up after 200 polls of 10ms each. I need std::chrono_literals for those sleeps.

Each burst starts 50 threads, and each thread calls run with a distinct name. Odd-numbered runs use "echo hi" and even-numbered ones use "true", so runs that produce output and runs that produce none are mixed in the same burst. I repeat this for five rounds and then settle again before the final count. If any round leaks even a single descriptor, the final count will not equal the baseline.